When a network game is abandoned during planet generation, the session is stopped and the player is sent back to the title. Nothing records that the run failed, so a scripted or automated network run can still end with a success code. The run should end reporting an error.

In IFCGeneratePlanet::Abandon, when a network game is in progress, the code calls LqNetworkSessionStop with this player's number so the others find the player gone. It then clears runFlags.Network and switches to ifcTitle. From there the program carries on as though nothing happened. Automated network runs, such as the ones the netplay harness drives through environment variables, then cannot tell a lost game from a good one. The fix is to register the failure with the run-end facility at the moment the network game is lost, using note_run_failure with RUN_END_NOT_STARTED and no further detail. That way, whatever the title screen or the harness does next, the final exit code reports an error.

I record the failure inside the network branch only. A purely local abandon is not a network failure and should not change the exit status. I am assuming note_run_failure accepts a null detail pointer and keeps the first failure it is given, but runend.h still needs a look to confirm both. A test should abandon generation in a network session and check that the process exits with the not-started error code. It should also check that a local abandon leaves the exit status untouched.